Saving a file safely does several things callers do not expect. A brand-new file always ends up readable by its owner only, even for ordinary output such as images, where it should follow the process's umask like any other program's files. Only settings should stay owner-only. Saving through a symbolic link replaces the link with a plain file. Missing folders are created silently. The half-written temporary file is visible beside the real one. Error messages name the temporary path instead of the file the user asked to save.

Today SaveFileSafely creates any missing folders and then makes a temporary file named after fileName with a ".XXXXXX" suffix. mkostemp creates it with owner-only permissions. If a regular file already exists at fileName, the code copies that file's mode onto the temporary before writing and ignores whether fchmod worked. A brand-new file therefore keeps mkostemp's private mode. The final rename targets fileName itself, so a symbolic link there is replaced by a regular file. The "cannot write" message names the temporary path, which the user never chose.

The mode is the part I care about most. I want callers to say what a new file's access should be, with a default that follows the umask and an owner-only choice for settings. A replaced regular file keeps its own bits in both cases. To get the umask I can't call umask(), because that changes the mask for a moment for every thread. Instead I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it is missing. I also move fchmod after the write and make its failure count as a failed write, so a mode that cannot be applied no longer passes unnoticed.

For symbolic links I resolve the path first. If is_symlink reports a link, I use std::filesystem::canonical to find the real file. When either step fails, for example on a dangling link, I fall back to fileName, so that case still replaces the link. Everything afterwards uses the resolved target: the folder for the temporary file, the stat for the old mode, the rename and the messages. Creating the temporary in the target's folder keeps the rename on one filesystem even when the link points elsewhere.

I am dropping the folder creation rather than keeping it behind an option. Making directories as a side effect of saving hides mistakes in paths, so the header will say the folder must exist. A missing folder then fails in mkostemp with "Cannot create a file in" plus the folder, which names the missing part. The temporary name gets a leading dot so it stays hidden while it exists. I build that name in separate steps because g++ 12 gives a false warning on the single concatenated expression. Messages start with a capital, end with a period and name the target.

The header needs the new enum, defaulting to the shared behaviour, plus updated comments. The image-saving code currently calls WriteFileSafely from the codec folder. It should call this function instead, taking the header from core. Whatever remains in the codec folder should be checked for other callers. Settings writers probably need to ask for private access explicitly, and that still needs a look.

The tests should pin down that a new file saved with private access gets mode 0600 and is the only entry in the folder. Saving into a missing folder must fail, mention "missing" and leave nothing behind. The existing failed-write test should now look for "Cannot write". The test that a replaced file keeps its mode should stay as it is. A test that saving through a link updates the target and keeps the link would also be worth adding.